Today, once any step in the ordered pipeline ends short of resources, the whole rest of the run drops to one item at a time on the calling thread. A single large file early in a scan or format run therefore makes every later file run serially, even when the rest would run comfortably side by side. An item whose estimated peak never fits beside later items is also failed as short of resources instead of simply waiting its turn. The run should go back to using every worker once the troublesome item is recorded. Estimates should only set the pace, never fail an item.

Right now a ShortOfResources result from a step taken while other items are in flight sends every later item back and reruns the step alone, as it should. But from then on the run stays one by one, and running_alone() tells every later step it is alone. The scan and format callers lean on that flag. When alone, they skip estimating: the scan uses the text size as its estimate, and the format path drops the output limit so the formatter's growth is weighed against the memory left. The estimate path has its own dead end as well. If an item's estimate never fits beside the later items in flight, its step is ended short of resources and retried alone, so a mere guess can push the run into serial mode for good.

I want the alone mode to be scoped to one item. The failing item waits until the steps in flight have ended, runs once more alone, and once it is recorded the run goes back to every worker. The estimate becomes pacing only. An item's prepare starts when its estimate fits beside what is in flight with no earlier item waiting. It also starts, whatever the estimate says, once the items before it are recorded and no other item is in its prepare step. That removes the forced short-of-resources outcome for estimates. Keeping a sticky serial mode would be simpler, but it throws away the parallelism for the whole remainder of a run because of a single file.

With alone-ness no longer a run-wide state, running_alone() and the thread-local behind it go. The callers then always estimate: read_file loses its estimate flag, and format_read_text loses its alone branch. Their memory judgement probably moves to the memory ledger header the callers now include, through the refusable draws they set up around reading. The Slot's separate measured bytes and the give-back constant look unused after this, but I still need to check that before taking them out. The header comments on ShortOfResources, estimate and run_ordered_pipeline need rewording to match.

Tests should pin down several things. After a short-of-resources step in a multi-worker run, later items run concurrently again once the retried item is recorded. The retried step starts only after the in-flight steps have ended. An item with a huge estimate is never failed for it, and its prepare starts once its predecessors are recorded and no other prepare is running. With one worker, every step still runs on the calling thread.